The main window does too much with camera frames. Beyond the window work, it rotates each frame, finds and draws the page outline, decides in book mode whether a capture is wanted, and queues and writes captured pages. All of that sits next to the PDF and page-list code, so it is hard to follow and hard to test. The frame-to-page work should live in its own unit, and the window should only feed it the user's crop and list the pages it writes. Capturing, book mode, auto-capture, camera-loss handling, and finishing pending captures before a PDF or close must behave as before.

The window currently owns the whole frame path. It holds an AutoCapture, a BookCapture, a CaptureQueue and a LiveFrame as members. Its camera source has helpers for quarter turns, rotation, crop quadrilaterals, outline drawing, book lookup and building a CaptureJob. requestCapture checks liveFrame.live(). The destructor, on_butten_pdf_clicked and mayClose call captures->finish(), so a page still being written is listed and journaled before the journal stops, before a collection PDF starts, and before the close question is asked. closeLostCamera and ShowVideo call liveFrame.lost(). None of this needs the window except the crop the user dragged on the label, which _getCuttingEdge computes.

I want one object, a frame pipeline, to own these pieces, with the window talking to it through a small interface. That interface covers finishing captures, asking whether the picture is live, reporting the picture lost, and a captured signal for captureWritten. It also emits frameArrived and noFrame for the CameraWatch. I considered keeping AutoCapture and BookCapture as window members and handing pointers to a queue-only helper. That would leave the outline and rotation logic split between the window and the helper, so the pipeline takes both. AutoCapture is still built in the constructor, because its action and status bar belong to the window. The constructor passes it to setUpFramePipeline and then to setUpCameraWatch, which connects pictureStopped. So it becomes a local pointer rather than a member. The crop reaches the pipeline as a lambda that calls _getCuttingEdge, so the pipeline never depends on the label.

Ordering matters. setUpFramePipeline has to run before setUpViewers and before setUpCameraWatch, because the watch connects to pipeline signals and ShowVideo then calls pipeline->pictureLost(). The book-mode wiring (watchTurnedPages from bookCapture->isOn(), plus the toggled connection) moves into setUpFramePipeline unchanged. In the destructor, finishCaptures must still come before journal->stop(). The header loses the moved helpers and members and gains the pipeline pointer. The mainwindow.cpp include of bookcapture.h goes, and the camera source, which now constructs BookCapture, needs no new include for it. The test harness probe switches to pipeline->finishCaptures(). Constants such as kQuarterTurns and kOutlineReach probably move along with the code that uses them. Whether the timer tick now hands frames to the pipeline is something I still need to check as I move it.

For tests, the GUI harness should still show that a capture is refused with no live picture and that the status message appears. It should show that a tick with a capture request writes a page that reaches the page list through captureWritten. It should show that closing, and pressing the PDF button, first list any page still in flight. Losing the camera should make the next request refuse, and toggling book mode should still switch AutoCapture's turned-page watching.